A folder or collection name typed with a straight double quote can break the answer-history log. The quote ends the name early in the log's record line, so the saved history no longer reads back. Names containing '"' should be stored so that every drill record survives a save and a reload.

Today nodeNameFrom copies the user's text byte by byte. The only change it makes is to turn '/' into the full-width slash kFullWidthSlash. That works because '/' is below every CP932 trail byte, so a raw 0x2F always stands for itself. A '"' (0x22) is also below every trail byte, so it too is always a real quote and never half of a double-byte character. It passes through unchanged, though, and the answer-history log's record line probably quotes the section path, so the quote cuts the name short there. I'll handle it the way '/' is handled and map it to a full-width quote, "\xFA\x57". I won't escape it inside the log writer. Mapping at the point where names are made keeps names that already exist unchanged and keeps the log format as it is.

The comment needs to cover both characters and say why the quote matters. I still need to check whether other name sources, such as renames and imports, go through nodeNameFrom. I should also check whether learner names need the same care. A test should show that a name with '"' comes out with the full-width form, and that a drill recorded under it can be found again after formatting and reloading the log. The fuzz check on names that survive a drill's save and reload takes its names straight from its input, not through nodeNameFrom, so it covers only the second half of that.